Point sets are built and cleared millions of times during reading, and they are slow. Every member is a separately allocated list node, so walking a set chases pointers. The only way to loop over the members is to copy them into a fresh vector, even in loops that change neither the set nor the board, such as a string's distance and check code. I want cheaper sets, and read-only range-for loops over a set with no copy, while keeping member order, cursor behaviour and copy semantics as they are today.

Today point_set keeps a bitmap for membership and a singly linked list of nodes, head_ first, with cursor_ as a node pointer. Nodes come from a global free list that is refilled in blocks of 4096. add() pushes onto the head, so the front is the newest member. Read-only callers like lowest_stone, distance, check and for_adjacent_strings all call to_vector(), which allocates a vector on every pass. My plan is contiguous storage, oldest first, so that add() appends and the front is members_[count_ - 1]. Reverse iterators over that array then give front-first order for free, and cursor_ becomes an index counted from the front. A plain vector would still allocate for the common small sets, such as liberties and move lists. So I keep eight members inline and move larger sets into power-of-two buffers from 16 upward. Those buffers are recycled per size class through a free list threaded through each buffer's first slot.

The tricky part is copying between inline and buffered sets. reserve() must copy the members before release() drops the old buffer and resets capacity, and then restore count_. Assignment must no longer clear first, because copy_from needs to reuse or grow the storage it already has. The destructor has to give the buffer back. remove() and truncate() still need a look so that order and cursor survive the index arithmetic. A test should grow a set well past the inline size, advance the cursor, remove a member from the middle, copy it into a small set and compare order and next(), reset with an empty assignment, truncate, and refill a fresh set from recycled buffers.